The file list's column titles are being made translatable, but each column keeps a fixed design width. A translated title longer than its English original is cut off in the header. Each column should still open at its design width, but grow when its translated title needs more room, so the whole title stays readable.

Right now the TFileListView constructor sets each of the five columns to a fixed design width: 300, 75, 120, 75 and 65. The only exception is "Modified", which grows to fit a sample date in the view's font plus 30. Those widths were chosen for the English captions. The model's headerData now returns tr() of the captions, so a language with longer words can overflow narrow columns like "Icons" or "Location". The header would then elide the title.

I'll keep the design widths as a floor. For each column I'll ask the model for its display-role header text, measure it with the header's own fontMetrics rather than the view's (the header may be styled differently), and add room for the style's margins on both sides. A named constant of 12 covers that margin. The column width becomes the larger of the two, so English layouts stay as they are. I won't measure the sort-indicator arrow; it's a small risk I accept. A test should load a translation with a long title and check that the column is at least as wide as that title. It should also check that untranslated columns keep their design widths.